When a player is stopped, or a buffer is scheduled with the interrupting options, audio drops out. Rendering only tries the queue's lock, and if the caller holds it, the player plays silence for that cycle. An interrupting schedule meant to swap sounds seamlessly can leave an audible gap, and a real-time thread should not depend on a lock at all. Rendering should take every change to the queue without a lock: stop, interrupt and interrupt-at-loop. Each completion handler must still run exactly once, either on the tap thread after its data is used or at once on the caller's thread when the segment is dropped.

Today a plain schedule pushes its segment onto the lock-free `incoming_` list and returns. `stop()`, `interrupts` and `interruptsAtLoop` take `mutex_`, pull in the incoming segments and then change `queue_` directly. They swap it out to drop everything, or clear `loops` on the queued segments. `render()` does a `try_to_lock` on the same mutex and returns on failure, which leaves the player silent for that cycle. The dropped list is then handed to `release`, which waits out the cycle in progress, runs each segment's handler and destroys the segments. So the caller's thread mutates a list that rendering owns, and the lock is the only thing keeping them apart.

I want `queue_` to belong to rendering alone. Callers should describe a drop rather than perform it. Every scheduled segment gets an increasing `order`. An interrupt publishes a cut, meaning "drop everything ordered before this", and `stop()` does the same with `nextOrder_` as the bound. `render()` loads the cut at the start of each cycle, takes the incoming segments, and retires any head whose order falls below it. Interrupt-at-loop becomes a second atomic holding the order before which looping ends. A segment keeps looping only if it loops and its order is at or above that mark. That replaces walking the queue to clear `loops`. Stop also has to reset `playerTime_`, which now lives only on the render side. I pack a stop count into the low bits of the cut word, so that one atomic load tells rendering both how far to drop and whether a stop happened. An interrupt keeps the current stop count, so it does not reset time.

Handlers are where the two threads meet. A segment can finish in the very cycle in which a caller drops it. So the handler moves into a shared ticket with a state that is claimed once by compare-exchange. Rendering claims it as "completed" in `retire` when a segment ends naturally. The dropper claims it as "dropped" and runs the handler itself after `waitForCycleInProgress`. A cut segment is retired with `finished` false, so its `run()` does nothing on the tap thread. To drop without touching `queue_`, the caller keeps a list of pending tickets under the mutex. That list would grow with every scheduled handler, so I prune completed tickets once the list reaches a threshold, then set the threshold to twice what remains, with a floor of 16. Scheduling stays amortised cheap.

Ordering matters. If one caller takes an order and another publishes a cut above it before the first segment is pushed, rendering could apply the cut with the newcomer not yet visible. So every enqueue now takes the mutex, a caller-side lock only. It assigns the order and pushes onto `incoming_` inside that lock. An interrupt stores its cut only after its own segment is pushed, so rendering never sees the queue cut with the replacement missing.

Rendering then no longer locks at all. `stop()` stops clearing the queue and zeroing `playerTime_` itself. The header comment that describes the locking and the silent cycle needs rewriting to match. `scheduleBuffer` and `scheduleSegment` should create a ticket only when there is a handler.

Tests should pin down several things. An interrupting schedule during playback produces no silent cycle, and the new segment starts in the cycle that drops the old ones. Every handler runs exactly once, whether its segment completes or is dropped, and dropped ones run on the caller's thread. After a stop, player time restarts from zero. With interrupt-at-loop, earlier looping segments finish their current pass while a newer looping segment keeps looping. Many handlers scheduled and completed must not make scheduling slower over time.